In a frequency sweep run the way the driver runs it (one full build, then only the frequency reset and the elements re-assembled at each later frequency), the S-parameters at the later frequencies should equal what each frequency gives when run alone. Today leftover field from the previous frequency probably stays in the nodes, including the fixed components on wall nodes, and that skews later points. Sweeps must give the same results as separate runs, so this needs fixing and a regression test.

The driver builds the system once. At each later frequency it calls SetFrequency and AssembleElements, then solves, projects and computes Sij parameters. After the first step it calls FinishFirstStep, and after each later one FinishStep. The existing sweep test, SweepReportsEveryFrequencyAndRebuildsAnEmptySystem, only checks that every frequency reports and how many rows come out. It never compares the values with a single-frequency run. My suspicion is that the per-step finish leaves solved field values in the nodes. The fixed, prescribed components of the wall nodes are the likely culprit, since a plain reset of the free unknowns would skip them. The next solve then starts from the wrong boundary state, or assembles against it. I still need to check what FinishStep and FinishFirstStep clear now, and whether the wall nodes' fixed components are reset to their prescribed values.

I would rather fix this in the step-finish path than rebuild everything at each frequency. The driver's workflow reuses the build on purpose, and a full rebuild would hide the bug rather than remove it.

The test should copy the driver's call order exactly. It runs 9, 10 and 11 GHz as one sweep with the "2nd" setup. Then it runs 10 and 11 GHz each alone on a fresh Model and Modeler, and requires S11 and S21 to match within 1e-7. A small |S11| below 0.005 for the lone runs checks that the reference itself is sane, so a matching but broken result cannot pass.